The command-line tests each build their own harness. Each one repeats the environment setup, the scan arguments and the helpers that rot a file on disk or format a compare row. The audit tests have their own rot helper, and the scrub tests have another under a different name. We want the CLI test suites to share one harness, so that these behaviours are defined in one place and stay in step.

Today the audit test header defines RewriteBehindTheFileSystem, a wrapper that asserts testing_support::RewriteKeepingTimes, together with a Row formatter and an AuditTest fixture. That fixture builds env_ from FoldersEnv plus CHECKER_APPDIR and calls RunCommand on CHECKER_CLI_PATH itself. The catalogue, index and scrub suites carry near-copies of this setup. Scrub has its own RotKeepingTimes, and the suites spell out the scan argument list differently. The audit Scan passes --interval 0. The catalogue ScanInto does not, and it also accepts exit code 1, because a name with a line break counts as an error of the run.

I am moving all of this onto a shared cli_tests fixture that owns tree_, env_ and catalogue_, and provides Cli, ScanLists, ScanInto, Row and Rot. The audit header stops keeping its own helper. So in this test file every RewriteBehindTheFileSystem call becomes cli_tests::Rot with the same content, and that has to happen in every audit test file that used the old name. Rot probably needs to keep the old contract of replacing the content while keeping the write time, and of failing the test when that cannot be done. Otherwise the verify and compare cases stop seeing the rotted file as damage and report it as an edit instead. The existing expectations in these tests already pin that down. One thing still needs a look: the audit Scan puts --interval 0 at the front of its extra arguments, so the data path has to come last in whatever ScanLists builds.